Several test helpers each contain their own hand-written code to launch a child process with its standard handles pointed at NUL or at files. They also carry their own copies of a small substring-counting helper. The copies have begun to drift: some leave standard input unset and some do not report the process id. I want one shared way to start a redirected child and to count occurrences, so every test launches processes the same way.

In this file, `ControlCentre`'s constructor builds the console command line and then does the launch itself. It creates an inheritable NUL handle, fills a `STARTUPINFOW` with `STARTF_USESTDHANDLES` so stdin, stdout and stderr all go to NUL, calls `CreateProcessW` with handle inheritance on, keeps `info.hProcess` in `m_process` and closes the thread handle. The chaos helper, the worker launcher and the `Child` and `Host` classes repeat the same sequence with small differences. `Child` and `Host` leave `hStdInput` unset, and only `Child` records the pid. This file also keeps a private `Occurrences` that it apparently no longer needs.

The shared test-support module gets a `StartRedirected(commandLine, out, err, flags, processId)`. It defaults stdin to NUL, and stdout or stderr to NUL when the caller passes null. It copies the command line, because `CreateProcessW` may write to it, and it returns an empty `UniqueHandle` on failure. `InheritableFile` and `Occurrences` move there as well. Here the constructor becomes `m_process = StartRedirected(commandLine)`, and the local `Occurrences` goes away. Failure still shows up as an invalid `m_process`. `Child` still reads `GetLastError` right after the call, so `StartRedirected` must not overwrite the error on its failure path; that needs a check. Tests should still start and stop the console and find its packets in the out file, and a bad path should give an invalid handle.